In RegistryController, the code that switches between the browse tab (tabConsulta) and the maintenance tab (tabManutencao) of PageGeral is written twice, once for each direction, as two copies of the same sequence. Any change to how tabs get shown, enabled or selected has to be made in both places, and they can drift apart. I want one shared rule for "show this tab, hide that one", with the visible behaviour unchanged.

Right now showBrowseTab and showEditTab each look up the indices of tabConsulta and tabManutencao in PageGeral. Each makes its target tab visible and enabled, sets it current with setCurrentIndex, then disables and hides the other tab. The two bodies are mirror images and differ only in which widget plays which role. The rule behind them is that exactly one of the two tabs is visible, enabled and active. That rule deserves to live in one place. I'll add a private helper, showOnly(shown, hidden), that takes the two widgets, and turn both existing private methods into one-line calls. The helper gets a declaration next to the others in the class's private section.

Inside the helper I'll use setCurrentWidget instead of setCurrentIndex on a cached index, since I already have the widget in hand. I'll call indexOf at each use rather than caching it. I keep the original order: show and enable the target, make it current, then disable and hide the other. Hiding or disabling the current tab first could make QTabWidget jump to some other tab in between. A test should drive both directions and check that afterwards only the intended tab is visible and enabled, that it is the current widget, and that toggling back and forth several times keeps it that way.